The wait note that shows "Process running: " followed by the name of what runs currently puts both parts into one label with the carriage return left in. Qt does not break a line at a carriage return, so the text can run together on one line. Callers write their text the way the message box expects, ending lines at carriage returns. The note should show those two parts on separate lines.

Right now ShowWaitMessage on TMessageWindow passes the caller's text into Label1 unchanged. The existing test even expects "Process running: \rImport" in the label. The cause is that callers build the text for the message box, which uses carriage returns as line ends. A QLabel breaks only at a newline, so the "\r" does not give a second line. I want the note to turn each carriage return into a line break before it sets the text. That keeps every caller unchanged, which is better than making each caller switch to "\n".

The edge cases go in a table-driven test. The first is a single "\r" between the two parts. The second is a trailing "\r", as in "VRML export\r". That one must not leave a blank line at the end, so I expect "Process running: \nVRML export" with nothing after it. The third is text that already uses "\n", like "Loading project: \nImages", and it must come through unchanged. That also means a "\r\n" pair should probably turn into one break, not two, although the test does not cover it. The existing test's expected text changes to "\n". The test should use the shared MessageWindow(), run each case through ShowWaitMessage, compare Label1's text with the expected text, name the input on failure, and hide the window at the end.